When a file cannot be read, the refusal message tells the user only "a read error". The system's own reason is what the user needs to act on: the permission is missing, the disk failed, the file is a directory the open could not handle, and so on. The message should give that reason in the system's words. For a file the user is not allowed to open, it should be the open's reason. For a read that fails partway, it should be the reason that read failed. The generic wording should stay only when no reason is known.

At present, `RegularFileReader::open` and `RegularFileReader::read` reduce every system failure to `ReadResult::Failed` and throw `errno` away. The open failure keeps `errno` only long enough to tell ENOENT/ENOTDIR (NotRegular) apart from the rest. `readRefusal` receives just the path, the result and the limit, so for Failed it can only fall back to the fixed "a read error". The cause of the vague message is that the reason is never carried from where it arises to where the text is built.

The cleanest route would be to put the error in `ReadResult` or in the reader object. But `readRefusal` takes no reader, and changing its signature and every caller is a wider change than this needs. I will keep a `thread_local int` in an anonymous namespace instead. The open, the fstat and the read each record `errno` into it at the point of failure, and `open` clears it at the start, so a reason left over from an earlier file cannot leak into the next one. Making it thread-local keeps readers on different threads from overwriting each other's reason.

In `readRefusal` I also want the right reason for a file the user may not open. So it tries the path again with the same flags: non-blocking, so a FIFO does not hang it, and close-on-exec. If that open fails, its `errno` is the freshest and most relevant reason, and it is taken immediately, before anything else can clobber it. Otherwise the recorded read error is used, and the descriptor is closed. `std::strerror` gives the text, converted with `fromLocal8Bit`, since the system text is in the locale's encoding. When the error is zero, "a read error" stays. One edge case: the file can change between the failed read and the second open. That only changes which reason is told, not whether the refusal happens. Another: a stored reason may come from a different reader on the same thread, which is probably acceptable because the refusal is built right after the failure.

A test should pin down two things. First, an unreadable file, say mode 000 read by a normal user, yields the system's permission text rather than "a read error". Second, a failure with no recorded reason keeps the generic wording.